The text-code index test never checks what happens when the hash-text list gets shorter while an index is still held. The index is moving to its own storage of texts and codes, so a missed reset could quietly give wrong duplicate answers. We need a test that catches this.

Today CodeAndCompare builds a fresh CTextCodeIndex on every call. That means the branch in CatchUp that starts over when records.size() < m_Size is never reached by this test. That branch now matters more. The index is getting its own open-addressing table, m_Slots and m_Entries. Each entry keeps its first code and column, and m_Twins keeps the later twins, instead of positions into the list. IsDuplicate also stops taking the records. So if anything survives a shrink, the index would compare against codes that are no longer in the list.

I'll keep the current overload and have it delegate to a new one that takes the index by reference. In the test, after the first 1000 texts, I hold an index, cut m_HashTexts to half its size, and trim reference to the same length so the list walk still agrees. Then I code 1000 more texts through that same index. The test should show that every code after the shrink matches ReferenceHash. I still need to check that building the index catches it up to the full list straight away. If it doesn't, the shrink is never seen and the reset path still goes untested.